The input-check tests stop once an edit is accepted and the field's status is updated. Nothing checks what actually reaches the device when the user then does a "changes" write. If a change in status tracking or block selection caused the write to resend every block, or a different command, the unit tests would still pass. I want one end-to-end case against the simulated HART module. It should show that editing a single field such as DelaySwitch1 produces a write of exactly the one block holding that field, with the new value correctly encoded, and nothing else.

The existing input-check tests work entirely at the model and form level. They call edit() or UpdApplGadget() and look at RawVal, GadStatus and the answers from dialogs. That confirms a field becomes "changed", but it never connects that status to DeviceSequences::HartWrite("all changes"). So the link between the editing layer and the frames the write sends goes untested.

I want to drive the real path through the simulator. The fixture needs a LinkLibrary loaded from libhartlink.so in ZH_PROGRAM_DIR, with ComPort set to "Sim". HARTSIM_OPTIONS sets presence=both and a frame log under the test's temporary path. On top of that go a HartSession with a test EndingProbe and a DeviceSequences over w.model. A full "all all" read first fills the model. refresh.InternToForm() then syncs the form, so no field starts out dirty. After that I remove the log file so it holds only the write traffic. DelaySwitch1's Access must be forced to "enabled", because otherwise the edit would probably be refused.

The assertions need to be specific. Command 190 should appear exactly once as RX. The frame should have the BE command byte, one length or status byte, and block number 0A. The delay should sit as 25 tenths, which is 19 00 little-endian, after twelve bytes in the block. Commands 181, 182, 34 and 35 must not appear at all, because any of them would mean extra writes leaked out. I read the log with fromLatin1 and match it with QRegularExpression, which keeps the check independent of the exact framing around the payload.

There are some edge cases. The environment variable has to be cleared before the expectations run, so it doesn't leak into later tests; the test does that right after reading the file. The new includes (QFile, QRegularExpression, hart_session.h, link_library.h, read_write_sequences.h, support/ending_probe.h) must all resolve. test::EndingProbe and the ZH_PROGRAM_DIR define probably need to be available to this test target, and the build files still need a look. If a setup step fails, the messages from the read and write print w.log() to help diagnose it.